A record line with a NUL character inside an optional text field, one that may be null, makes its whole batch fail at the database, because the database's text holds no NUL. Required text fields already have NUL turned into U+FFFD. Optional ones should get the same treatment, so that one odd line cannot hold back every other record in its batch.

In FieldReader, Text takes the string and then replaces each NUL with the UTF-8 bytes of U+FFFD, which is also what other bad bytes become. OptionalText only checks that the value is null or a string and then stores it untouched. So a NUL in any nullable text column goes on to the insert. The server refuses it there, and since rows go in as one json array, the whole batch is refused, not just that row. The comment inside Text names only "a name", and that narrowness is probably why the optional path was missed.

I'll move the replacement loop into a small free function that takes a string and returns it cleaned, and call it from both readers. Keeping the loop inside Text alone is exactly what let the two readers drift apart. The comment moves with the function and now says why this matters: a batch with a NUL is refused whole. A null value still resets the optional and a non-string value still fails. A test should parse a line whose optional text field carries an embedded NUL, one at the end, and several in a row, and check that the field comes out with U+FFFD in each place. It should also check that null still gives an empty optional.